A BMP whose header claims huge dimensions can make the truncation check compute a wrong "bytes needed" figure, because the size arithmetic wraps past 64 bits. A file that is cut short may then pass as complete, or the error message may report a nonsense byte count. Such headers should count as asking for more than any file could hold, so that a short file is always reported as cut short.

In bmpShortfall I compute rowBytes from width and bits, then form needed as uint64_t(dataAt) plus rowBytes times height. The header fields come from the file and nothing ensures their product fits in 64 bits. When rowBytes times height, or that plus dataAt, passes 64 bits, needed wraps to a wrong value. Then size >= needed can hold for a truncated file, and the message would quote a meaningless "bytes its header announces". Width times bits in rowBytes could probably wrap too; that depends on how width and bits are limited earlier, which I still need to check.

I will not switch to wider integers. I will cap the result instead: when height is nonzero and rowBytes exceeds (UINT64_MAX - dataAt) / height, needed becomes UINT64_MAX. That value is larger than any file size, so a short file is always flagged. Testing height first avoids dividing by zero, and a height of zero goes the normal way with needed equal to dataAt. UINT64_MAX needs <cstdint>. A test should feed a small file whose header has a huge width and height, and it should expect the "cut short" message.